When no window system is available, Alert, Confirm and InputBox should still answer. Each should show the failure in a plain box and return normally: Confirm answers false and InputBox an empty string. Nothing pins this behaviour down today. The text of that plain box comes through a special path for the library's own error type and a different one for every other exception, so the two may read differently. We want every exception reported by its ordinary message. Separately, the helper that turns a failed INI write into an error has a name that hides that it throws.

Today the three dialog wrappers call requireWidgets and then their box function. If anything throws a std::exception, they hand it to describe, which shows the library's message differently by type. For a sheetcut::Error it uses description(), and for anything else it uses what(). The result goes to plainBox, and then the wrapper returns normally: Confirm gives false and InputBox gives an empty QString. The two paths are the problem. The message a user sees depends on which exception type reached the handler, and the file keeps a dynamic_cast just to choose between two texts.

I want one path: plainBox(QString::fromUtf8(e.what())) in each catch, with describe deleted. Keeping describe and widening it to more types would keep the branching that causes the mismatch. Before I drop it, I need to check that sheetcut::Error's what() carries text at least as useful as description(). Probably it does, but if not, that belongs in the error class and not in this file. Its constructor already takes a code and a std::string message, as the INI helper shows, so what() is the natural carrier. Other callers of description() elsewhere in the project still need a look.

The INI helper is called changed, which reads like a query, yet it throws kPathFileAccessError when the write did not happen. I will rename it requireWritten and add a one-line comment: a change to an INI file that could not be written is an error, not a silently lost setting. SetINIKeyValue, DeleteINIKey and DeleteINISect all call it inside guarded, so all three must use the new name. Their behaviour stays the same. Only the formatting of the lambdas shifts to fit the longer name.

A headless test should pin down the user-visible contract. Construct an API, call Alert with a message and check that it returns. Check that Confirm on a question returns false, and that InputBox with defaults returns an empty string. It must not depend on the message text, which now comes from what(). The edge case worth keeping in mind is that plainBox itself must cope without widgets, or the test will hang or crash instead of returning.